Settings files (`.gpi`) are read and written by any path the user picks. A directory, a device or some other special file can end up being opened as if it were a settings file. Loading and saving should work only on ordinary files. Anything else should be refused with an error that names the file. This matters because a bad choice in the file dialog or the command line should fail cleanly instead of doing something odd.

Right now ReadSettingsFile and WriteSettingsFile take a QString. ReadSettingsFile checks only QFile::exists before it opens the file through IniFile. That check passes for a folder or a special file as well as for a regular file. The errors are plain std::runtime_error and build the message from path.toStdString(). I want both functions to go through the shared regular-file handling in model/RegularFile.h. ReadSettingsFile will ask ResolveRegularFile(path, "read") whether the file exists. Messages will use FileError and DisplayName(path), so the settings code names files the same way the rest of the program does. Since that layer works on std::filesystem::path, I am switching the signatures to it rather than converting inside each function. The header comment will say that only regular files are read and written.

Every caller has to change. The edit form's load and save handlers, the CLI tests, the settings-file tests and the benchmarks will wrap their QString in FilePath. The tests should still show that a folder, random data, junk, a missing file, a nonexistent folder and an unwritable location are all refused. The error text must still contain the path, and a failed write must leave nothing behind in the folder. FileError probably derives from std::runtime_error, so the existing catches keep working, but I still need to confirm that.